The command-line tool cannot produce reports. Reports lay their text out in real fonts, and that needs a GUI application, but the tool runs from cron or a test harness with no display. It must keep working there. Its stderr must also stay clean: Qt's note about a missing runtime folder should not show up among a script's real errors.

Right now main builds a QCoreApplication. That is enough for preferences and document work, but not for font-based text layout, which reports need. Switching to QGuiApplication fixes that, but then Qt needs a platform plugin. Headless runs with no display would fail unless a platform is chosen. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user or test harness that picks a platform on purpose still gets its choice. This has to happen before the application object is constructed. The rest of main, with setApplicationName, setApplicationVersion and the separate script preferences, is untouched.

The same headless runs often lack XDG_RUNTIME_DIR, and Qt warns about it on stderr. I install a message handler first thing in main. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, if there was one. I chose that over silencing all warnings so that real diagnostics still come through. A test should run a report command with no display and no runtime folder set, and check that it succeeds with empty stderr.